Today a run that writes LOADS.TXT or MATRIX.DIS overwrites the old file in place. If the run fails partway, the previous good file is gone and a truncated one is left in its place. Result files should replace an older file of the same name only once they are complete, and a failed or interrupted run should leave the old file untouched. A file should also be recognised as the same file even when it is named differently, such as through ".\", so a data file is not mistaken for a different one. A read-only data file must still open for reading, and writing a result over it must be refused.

The file layer has `open_file(name, create, read, write, handle)`. The existing test already shows that opening a read-only file for read and write fails with ERROR_ACCESS_DENIED, while read-only access succeeds. Callers therefore have to guess which mode to ask for. Result files are opened and written directly, so a failure midway leaves a damaged file under the real name.

I plan to add three things. First, an `open_existing` that tries read-write and falls back to read-only on access denied or a sharing violation. It also treats anything that is not a disk file, such as a pipe or device, as read-only, and it reports through `writable` what it obtained. Second, `create_replacement` writes to a sibling named with ".partial-" plus the process id. `commit_replacement` and `discard_replacement` then either put it in place of the real name or remove it. The partial names are kept in fixed slots so that a SIGINT, SIGTERM or SIGBREAK handler can delete them before the process dies. Before creating anything, `create_replacement` probes the old file for write access, so a read-only target is refused at open time rather than at commit. A directory is refused as well, and a device is simply written directly. Third, `same_file` compares a handle against a name by file identity rather than by string. Comparing strings is the obvious approach, but it fails on spellings like "dir\.\data.dat".

For the tests, I am extending the read-only test. `open_existing` must succeed on the read-only file with `writable` false, and `create_replacement` on it must return ERROR_ACCESS_DENIED. A replacement test writes "new" over an existing "old". The real file must still read "old" after the handle is closed. It must also still read "old" after a discard, and the partial file must then be gone. Only after a commit does it read "new", and the partial must no longer exist. An identity test checks that a handle matches its own path and the ".\" spelling of it, but not another existing file or an absent one. For that I am adding a `directory()` accessor to the fixture. It also checks that `open_existing` on an absent file returns ERROR_FILE_NOT_FOUND rather than falling back.

Callers need to move to the new functions. The routines that write LOADS.TXT and MATRIX.DIS probably need to create, commit and discard replacements around their work, and their header should document that the older file survives a failed run. I still need to check how the unit layer closes result units, so that commit happens only on success.